Turning RTS/CTS flow control off on an open port drops the RTS line briefly. The board on the other end sees this as a pulse, and it can reset or confuse the device. Leaving hardware handshake should keep RTS exactly where it is, with no glitch.

Today the RTS/CTS loopback test in VmFlowControl switches flow control back to fcNone only after the port is closed. So nothing checks what happens to the line when the handshake is dropped while the port is still open. Probably the flow-control code hands RTS back to software by first clearing or resetting it, and only then does whatever owns the line (the RTS button) set it again. The board sees that gap as a pulse. The fix belongs in the flow-control switching path. When it leaves rtsCts mode, it should keep the current RTS level and hand it to the new owner, rather than resetting it. I still need to look at exactly where that reset happens.

In the test, I move SetFlowControl(fcNone) so it runs before sender.Stop() and Close(). Right after the call I check two things on the virtual side. First, Settings().rtsCts is now false. Second, Lines() still has kRts set, with a clear message if it was dropped. This covers both test cases: handshake set before opening and handshake switched on while open. Cleanup stays the same: the test stops the sender, closes the port, and clears kRts on the side.